The player has no way to see which spot under Santa the game uses to decide whether he stands on sea or on ice. Falling in therefore feels arbitrary. Santa should cast a small, soft, dark shadow centred on that spot, visible under his boots whichever picture he shows. The shadow should disappear while he is sinking.

Today the sea and ice rules read a single pixel, found from his position plus SANTA_FOOT_BOX_X/Y and SANTA_GROUND_PROBE_X/Y. Nothing on screen marks where that pixel is, so the player guesses. I want to draw a filled ellipse centred on that column. I will add 0.5 so it sits on the pixel's middle, and push it down a couple of pixels so the boots don't cover it. The sizes and the opacity go into named constants next to the probe constants, so they stay tied to the probe. I will anchor the shadow to the probe and not to the sprite's bounds. The fish-holding picture stands off to the side, so a sprite-centred shadow would point to the wrong spot. While freezeLevel is non-zero he is sinking and there is no ground under him, so the shadow returns early.

The shadow needs the primitives add-on, which I can start in loadGraphics because starting it again is harmless. draw() calls the shadow first so the sprite covers it. A test should cover idle, running left, and holding the fish facing either way. It should check that the rows just below the sprite only get darker, that the darkened pixels average near the probe column, and that their count stays small. It should also check that nothing is darkened while he sinks.